The converter's per-frame hook and its preview features have no checks that pin down how they behave. Users who edit frames during conversion need to know several things. Which frames the hook sees, and at what size. Whether their edits are kept. What happens after they ask the hook to stop. What happens if their handler throws. Users of the preview need to know how often pictures arrive, at what size and on which thread, and that a preview window closed by the user stays closed. I want this behaviour pinned so that later changes cannot quietly break these guarantees.

The hook is enabled per output through the CustomHook option and reaches the user through SetOnCustomHook with a THookInfo. It carries TaskIndex, FrameNumber, PTS and a Bitmap, and two flags: Update, which keeps the edits, and StopHook, which switches the hook off. The preview has two paths. SetPreviewBitmap with SetOnPreviewBitmap hands pictures to a callback. SetPreview with SetPreviewWindowFactory shows them in a window whose Show returns false once the user closes it. The exact contract of each of these still needs a look in the converter code, and I want the tests to fix it.

For the hook I plan three tasks on one converter, all converting the same 320x240 fixture to mpeg4 at 160x120. Task 0 blackens every frame and leaves Update set, then sets StopHook at frame 10. Task 1 blackens every frame but clears Update. Task 2 throws. Each task should get its own frame count, starting at 1 and going up by one, and PTS should rise within a task. The bitmap should be 320x240, because the hook runs on the decoded picture before scaling. Task 0 should see exactly 10 calls and tasks 1 and 2 should each see 50.

The handler that throws is the edge case I care about most. A failing handler should neither stop the conversion nor switch the hook off. Each failure should be logged at error level as "Error occurs OnCustomHook: boom", so I count exactly 50 of those through FFLogger's OnLog and reset the callback afterwards. Inside the handler I also assert that Update starts true and StopHook starts false, which shows the flags are reset for every frame.

The outputs are decoded again with ReadFrameNumbers. For hook0 the first 10 frames must read as -1, since black cells cannot be read, and the rest must read as their own index, which proves edits stop once StopHook is set. hook1 must read 0..49, because clearing Update throws the drawing away. hook2 must also read 0..49, because a thrown error leaves the frame untouched. I use qscale=2 so the frame-number cells survive encoding. Since the results are read right after StartTask(0) returns, that call probably runs the tasks synchronously.

For the bitmap preview I run with the input option re=1 so decoding runs at real-time speed, and I start with StartTask(1), which probably runs in the background, pumping with ServeUntil until the event log sees the final event. I expect at least 8 pictures. The first should be frame 1, all should be 160x120 (the encoded size rather than the decoded one), and all should arrive on the test's own thread. Frame numbers and PTS should rise, and consecutive pictures should be at least 95ms apart, which allows some timing slack around what is probably a one-per-100ms throttle.

For the window path, the factory counts how many windows it creates and the Show override counts how many times it is called. It checks that the width is 160 and that the caption has the 12 characters of hh:mm:ss.zzz, and it returns false on the third call. Afterwards exactly 3 shows and 1 window are expected, so a closed window is neither shown again nor reopened. If any of these expectations fails, the converter code itself needs fixing, not the tests.